The UI test sources no longer match the project's formatting style, and this sign-in road test is one of the files that has drifted. Braced initializers have no space before the brace, long assertions run past the column limit or are wrapped with alignment to the open parenthesis, one-line function bodies and empty class bodies are written compactly, and include blocks are out of order. The tests should be brought in line with the formatter's output so that running it leaves them untouched. This matters because stray whitespace churn then stops showing up in reviews of real test changes.

The test walks a fresh folder through the sign-in flow for four looks, Uzbek and Russian on two screens. It checks page names, button states and loading texts, takes numbered screenshots, and then reads the choices back from disk. The logic is fine. Only the layout is out of step with the formatter configuration the other test files are being moved to. Those files get the same treatment: the organization choice test, the printer settings test, and the sign-in page test, whose includes get re-sorted so the `app/` headers come before the `features/` ones.

The style I am matching shows up consistently in the other files changed alongside this one. A space goes between a type and its braced initializer list, as in `QStringList {…}`, `Look {…}` and `EmployeeModel {}`. Continuation lines take a fixed four-space indent instead of lining up under the opening parenthesis. A call that overflows the limit breaks either right after the opening parenthesis, putting all its arguments on the next line, or after one of its earlier arguments. Function bodies outside lambdas are never kept on one line, and an empty class body gets a space inside the braces.

In this file that touches several things. First, the two static `RoadTexts` tables in `textsOf` are re-flowed so the strings fill each line before wrapping. Second, the `focused()` helper is expanded into a normal multi-line body, and `SigninRoad`'s empty body becomes `{ }`. Third, every `QStringList{…}` gets its space, including the parenthesized two- and three-entry page-name lists. Fourth, the long `EXPECT_EQ` lines get wrapped: the window size check, the organization legal name check, the cash box accessible name check and the final page list check. Last, the `INSTANTIATE_TEST_SUITE_P` argument list is repacked with the four-space indent, two `Look` values per line, and the name lambda left as it is.

I am deliberately not changing anything beyond whitespace and line breaks. The string literals, the Cyrillic texts, the `500ms` advances, the screenshot names and the assertion order all stay byte-for-byte the same. Fixing wording such as the Russian store prompt would mix a behaviour change into a pure reformat and make both harder to review, so that belongs in a separate change if it is wanted at all. I also considered hand-tuning a few breaks to read better. I rejected it because anything the formatter would undo defeats the point of reaching a fixed point.

The edge cases are the places where the formatter's choices are fragile. Macro arguments containing commas inside braces must keep their extra parentheses, or `ASSERT_EQ` would see too many arguments, so the parenthesized `QStringList` expressions stay wrapped. Streamed `<<` messages after an assertion, as in the printer test, continue on their own indented line. UTF-8 literals must not be re-encoded by the editor.

Verification is simple. The test suite should build and run exactly as before, for all four parameter names, with the same screenshots produced. Running the formatter again over these files should produce no changes. There is no new behaviour to pin down with a test. The guarantee I want is that the formatter check stays clean from here on.